The periodic tag purge walks every file and process entity the rule set keeps, even though only entities that hold a tag store, or processes that have ended, have anything to purge. The cost of each purge therefore grows with every entity ever kept. It should instead scale with the tagged and ended entities. Tags must still expire as before, including on a store that a purge dropped and a later tag recreated.

Today `PurgeFileTagsLocked` calls `PurgeTags` on every entry of `m_files`, and `PurgeProcessTags` scans all of `m_processes` to expire tags and release ended processes. I want the owning `CSystem` to keep lists of the entities worth visiting. An entity joins a list when `SetTag` first creates its store, and a process also joins when it ends. The purge then visits only those lists and drops any entity that has no store left or is no longer the one in its table. For that check, `CFile` needs to know its own key.

In `SetTag` I record whether this call made the store, and fire a virtual `OnTagStoreMade` hook after releasing `m_storeMutex`. The purge takes the list lock before the store lock, so listing while holding the store lock would invert that order. In `CProcess::OnEvent`, `m_ended.exchange` makes sure only the first end event lists the process. `Owner()` can be null, so the listing is skipped then. If a store is recreated after the purge let its entity go, the cleared `m_purgeListed` flag allows it to be listed again. A test should check that such a recreated store is purged on the next due purge.